Building a window's menu bar still treats every control's name, parent and shortcut as owned strings. It copies each one into the menu and action lookups and converts it to Qt text through a separate path. Now that the form model hands out its texts as views, the menu code should key its lookups on those views without copying them. It should convert texts the same way the rest of the window code does.

Today the holders helper collects parent names into a set of std::string with a transparent comparator. build_menu_bar keeps its menus and actions in std::string-keyed maps and returns one as well. Shortcuts and object names go through QString::fromStdString, and the triggered lambda captures item.name as it is. The model's text fields probably now come as std::string_view. With that, the fromStdString calls no longer fit, and every map insertion would build a fresh std::string just to be looked up by a view again.

I'll key holders, menus and actions on std::string_view and return the same kind of map. The FormWindow members already take that form. I'll route the shortcut and object name through to_qt, which now takes a view and decodes UTF-8 directly. One side effect is that to_qt also turns CR LF into LF, which should not matter for names or shortcuts. The lambda is the one place that must own its text. It outlives this call, and chosen takes a const std::string&, so I capture std::string(item.name) explicitly rather than a view.

The catch is lifetime. The view keys point into the form's storage, so the returned map must not outlive the Form it was built from. FormWindow keeps a Form in shown_, so it needs a check that its map keys point into the same Form the window keeps, and that replacing shown_ does not leave them dangling. The window test already looks up each menu item by object name via to_qt(c.name). That test should keep passing, and ideally it should also exercise triggering an item after the form is reassigned.